The patrol schedules window ("Harmonogramy obchodowe") is not finished. The main menu entry does nothing, so the window never opens. The group tolerance is displayed but the user cannot change it from the window. The points grid does not show which points are round points. The window also carries "write to reader" / "read schedules" buttons with a progress bar, but device transfer of schedules belongs with the point-description transfer. The window needs to open from the menu, let the user edit the group tolerance, colour point rows by role, and drop the transfer controls.

Right now TformHarmonogramy builds btnZapiszDoCzytnika, btnReadHarmon and a QProgressBar postep_z ranged 0 to 16 into its bottom row. FormShow enables the two buttons only when data::IsAnyPointsGroup() is false. Transfer of schedules to a device has to start with the point descriptions of the group, so these buttons belong with that description transfer and not here. I'm removing all three widgets, their members, the QProgressBar include and forward declaration, and the enabling logic in FormShow. A stretch in the bottom row keeps the export radio buttons and the Export/Import buttons pushed to the right. The header comment should record where the transfer buttons live now.

The tolerance label labTolerancja is filled by ReadGroupTolerance, but btnZmienTolerancje is never connected. I'll add a btnZmienTolerancjeClick slot, run inside Guarded. It trims the current label text, parses it, and falls back to 0 if parsing fails. It then asks for a number with AskNumber from data/ui/name_dialogs.h, using the IDS_222 and IDS_223 texts joined by a carriage return as the prompt, with bounds 0 to 255. If the user cancels, nothing changes. Otherwise it updates the label and calls schedules::ChangeGroupTolerance. The slots' computed tolerances come from the schedule query, so I remember the selected schedule number, call ReopenScheduleQueries, and reselect it. Without the reselect, the grid would jump to the first row after every edit. I'm not writing the config entry or the group column directly here. ChangeGroupTolerance is meant to own both, and I'll check that it stores entry 62 and mirrors it into grupa.g_domyslna_tolerancja.

For the points grid, I'm not adding colour logic to DatasetModel. I'll put a PointRowColours proxy from data/ui/point_row_colors.h between dsInfoHarmon_ and gridPunkty. It is built over tbInfoHarmon_ so it can read each point's role. One subtlety is that BindSelection is called with gridPunkty->selectionModel(), which now belongs to the proxy. The proxy is presumably row-for-row, but I need to confirm that the selection binding still maps rows correctly through it. The proxy is parented to the dialog, so it is held as a raw pointer member, unlike the unique_ptr datasets.

Outside this file, the window has to exist and be reachable. The creation table gains entries 17 to 19 for TformHarmonogramy, TformHarmoNaglowek and TformHarmoElem. A PatrolSchedules command is registered to ShowModal the window, and it is unregistered on teardown. Harmonogramyobchodowe1Click in the main form then runs that command instead of being an empty stub.

There are edge cases to handle. A group with no stored tolerance displays "0", so the dialog starts at 0. A non-numeric label also falls back to 0 rather than failing. The 0 to 255 bound is left to AskNumber. ReopenScheduleQueries closes and reopens both the schedule query and the element query, so the selection must be restored after it runs, not before.

The tests should check these points. The existing blank-group test drops its btnZapiszDoCzytnika assertion. A tolerance test should set config entry 62 for group 7 to 4, open the window, and check that the label and the grupa column read 4. It should then answer the number dialog with 7 and check the label, the config value and the column. It should also check that schedule 1's HN_TOLERANCJA_CALC now reads 7. A colouring test should assert that the round point's row has a valid background colour and a plain point's row does not.